The character lookup places each page beside its box and keeps the box in front for the next character. As a result, the page the parent asked for sits behind, without focus, and on a small screen a page wider than the screen can run past its edges. Looking up a character should bring its page to the front with keyboard focus, fit the whole window inside the screen's free area, and reuse the same page window for the next lookup. Esc should close the page. The lookup box itself should also open fully on screen.

Today the test helper `lookUp` finds the page a lookup produced by listing the lookup's `ContentWindow` children before and after clicking the button, then returning the one that is new. That only works if every lookup makes a fresh window, and probably that is how the lookup behaves now. The existing captions test also pins the old placement: it asserts that the page's frame does not intersect the lookup box's frame, because the page was meant to open beside the box while the box kept the front.

The complaint is about that placement. A page that opens beside the box without focus leaves the parent to click or Alt-Tab over to what they asked for. Placing it "beside" on a narrow screen also pushes it off the edge. Under the offscreen platform the screen is 800 pixels wide and the page window is wider than that, so nothing is keeping it inside the available geometry. I want the page to take focus, be clamped and, if needed, shrunk to the screen's `availableGeometry`, and be reused rather than stacked up. A single reused window is also what makes "bring it to the front" meaningful across repeated lookups.

Because the window is reused, the before/after diff in `lookUp` stops working: the second lookup creates no new child. I will give `CharLookupWindow` an accessor for its page window and have the helper return that. A refused lookup still has to yield nullptr, and the old diff gave that for free. The helper will therefore return nullptr when the lookup has a `QMessageBox` child, which is how refusals are reported. An alternative is to compare the page's title or visibility before and after. But the message box is the observable signal the refusal test already relies on, so keying on it is simpler and clearer.

In the captions test, the non-intersection assertion goes, since it contradicts the new behaviour. In its place I will check that the padded " 明 " lookup returns the very same window as the earlier 明 page, still with the caption built from the typed text, and that the lookup owns exactly one `ContentWindow`. The unencodable-character case keeps expecting nullptr, which now comes from the message-box check.

A new test should pin down the focus and geometry. It shows the main window and opens the lookup, then checks that the lookup's frame lies inside the screen's free area. It then runs two rounds. In each, it activates the lookup, waits until `QGuiApplication::focusWindow()` is the lookup's own window handle, and looks up 明. It then waits for the focus window to become the page's handle, not just some window the page belongs to, and checks that the page's frame geometry is contained in the free area. The failure message includes the position and size so that a fit failure is readable. The second round matters: an already-open page that is merely updated must still be raised and re-focused, which a first-open-only implementation would miss.

Finally, the test sends Esc to the page, flushes deferred deletes, and checks through a `QPointer` that the page is gone, so Esc has to close and delete it. The `QGuiApplication` and `QScreen` includes are needed for the focus and screen queries. The analysis tests get the same treatment for the name detail window, which opens over the main window, inside the screen, and closes on Esc, so the two windows should behave consistently.